A blank line inside an open subcomponent does not start a new paragraph, so the text after it stays in the previous paragraph. A blank line there should break the paragraph like anywhere else. The open subcomponent should close at that paragraph end, and a later "<End Sub>" should survive the round trip as markup of its own.

Today BlankLineBreaks tracks subcomponentOpen in its State. itemAdded sets it true on SubcomponentStart and false on SubcomponentEnd, and breakDue refuses a break while it is set. So a blank line inside "<"aud", Subcomponent = yes>" is swallowed, and the paragraph runs on. I want breakDue to depend only on the item's role, content seen, an open class, not being in a master table, and enough line ends. Then subcomponent start and end become plain content for the state, and the flag goes away. Keeping the flag and special-casing a blank line would just reproduce the bug.

This only works if the item converter closes open subcomponents at a paragraph start. Today it clears openSubcomponents_ silently, which drops the closing tag. It should emit each close, innermost first, so the existing test of a subcomponent left open gains a "<:/cs>" before the next "<ps>". The stray "<End Sub>" that follows the break then becomes markup, "<:crmk 1>", mapped back to "<End Sub>". A round-trip case should pin this down, alongside the case of a table cell paragraph that takes the cell's class.